The code style is inconsistent. Some files bind `&` and `*` to the name (`const QString &sql`) and others to the type (`QString& path`). Constructor initializer lists, one-line bodies and long wrapped lines are laid out in differing ways. The whole codebase should follow one uniform formatting style so reviews stop snagging on layout noise.

The scratch-database helper header declares its deleted copy constructor, copy assignment and private `run` with the reference sign attached to the parameter name. Other files, such as `BoxKey`, `ScaledPicture` and `ServiceError`, already write `QString&` against the type. The fix is mechanical: re-lay the header as `const ScratchDatabases&` and `const QString& sql`, with no change to behavior or signatures. Fixing only this header would leave the project half-converted. So the matching source file, the test helpers, `SharedReads` and the other headers need the same pass. That pass also covers breaking initializer lists onto leading-colon lines, expanding one-line function bodies and aligning trailing comments.

Reformatting by hand invites drift, so running one formatter configuration over every file is the sounder route. Nothing here changes semantics. The real check is that everything still compiles and the existing tests pass unchanged. A formatting check in the build would stop the styles from diverging again.